The test network records every frame it receives and every byte it sends, on the main server and on the cam server. These logs have no upper limit. A long run grows its memory without end, even when no test reads the logs. Logging should start only when a test asks for it and should then be capped by a byte budget, with the newest frames kept. Turning logging off should also discard whatever was already recorded.

Today KivNet keeps m_frames and m_sent as plain QLists that only grow. CamServer has its own list, switched by setLogging, which is on by default. A long-running session built on the test network therefore holds every frame in memory, and nothing trims it. The fix is a single switch on KivNet that covers all three logs. Logging is off at start. Once a byte limit is set, each log keeps only its newest frames up to that many bytes, and a limit of 0 stops logging and clears what was kept. The trimming belongs in a shared bounded log type rather than in three copies of the logic. frames() and sentLog() keep returning const lists, so waitForFrame and sentTo go through those accessors instead of reaching into the members directly. CamServer's setLogging becomes a byte-limit call. Every fixture that reads logs now has to opt in before start().

The test should pin down several things. A log that was asked for is trimmed: after many refreshes there are fewer than 200 frames and their total raw size is within the limit. Trimming drops the oldest entries, so the last frame is the newest refresh and the last sent bytes are exactly the last reply alice read. The sent log is also within the limit. After keepLogs(0), a further exchange is not recorded, and turning logging back on shows both logs empty.